Every configuration request to the multiplexer is encoded twice: once in the packet handler's load, clear and read-back operations, and again in the mux model's single-item sends. Each keeps its own high/low byte helpers and its own request codes. The clear operation also writes hard-coded settings bytes and endpoint bytes that only happen to match the model's defaults. If one copy changes, the device and the model will quietly disagree about what a blank configuration is. I want one shared definition of the request wire format and the default values, with byte-for-byte identical output for every request.

Right now TCustomPacketHandler packs requests by hand with file-local High and Low helpers. LoadConfiguration builds a write-settings request by pushing only the low byte of each settings word. For each slot it builds a seven-byte slot-type request, then a block request with each board word in big-endian order, then a six-byte endpoint request per channel. QueueReadChannels does the same for read-endpoint requests. TMux repeats the same packing in SendEndpoint, SendSlotType, SendBoardConfig and SendMuxSettings, with its own High/Low and its own kCmd constants. Both sides must agree exactly, and nothing enforces that.

ClearConfiguration is the weakest spot. It sends the settings bytes 0x00, 0x10, 0x60, 0x60, 0x60, 0x60, 0x03, 0xFF, 0xFF, 0x00. In decimal these are the same values as the default settings literal in TMux::Clear: 0, 16, 96 four times, 3, 255, 255, 0. It then sends all-zero slot types, a 20-byte block that is zero after the code and slot, and endpoints with link 0xFFFF and signalling 0x50. The model clears links to kEndpointNone and signalling to kSignallingDefault. I need to confirm those constants really are 0xFFFF and 0x50 before I replace the literals with them.

The plan is to move the request and reply codes out of the handler header into a shared requests header. I'll add small builders there: ReadEndpoint, WriteEndpoint, WriteSlotType, WriteBlock and WriteSettings. I'll also name the default settings once as kDefaultMuxSettings so that both TMux::Clear and ClearConfiguration use it. I could instead keep the handler's inline packing and just share the High/Low helpers. That would still leave the layout of each request written out in two places, and the duplication of layout is the real risk. The byte helpers can live in a shared bytes header.

I have to keep a few details exact. WriteSettings must keep sending only the low byte of each word; it must not become two bytes per word. WriteBlock with a value-initialised TBoardConfig has to produce exactly 20 bytes. That only works if TBoardConfig holds nine words, so I'll check its size. TSlotType{} must value-initialise Type, Param1 and Param2 to zero so that the clear still sends a code, the slot and five zero bytes. The slot index is an int in the new builders, so each builder has to narrow it to a byte the way the old casts did.

Once the cmd and reply namespaces move, every user of them needs the new header. That probably includes the reply-parsing side of the handler, which switches on reply codes, and the TMux source, which should switch from its kCmd* names to the shared builders. The duplicated High/Low helpers go away in both places. I'll also grep for any other request packing that still uses the old constants.

Tests should pin down the exact bytes for each builder against the sequences the old code produced. That means endpoint requests with a non-trivial endpoint and link, a slot-type request with both params above 255, a block request with mixed words, and settings truncated to the low byte. A separate test should check that the full queue from ClearConfiguration matches the old hard-coded sequence. It should also check that TMux::Clear followed by the model's send methods produces the same bytes as the handler's clear, so that the two paths can't drift apart again.